The plug-in has no link to the preset library that ships in its install folder. The preset browser and the text-program, side-file and system-exclusive commands need that library to be open and usable for as long as the plug-in is running. Older libraries made before keyword search have no stored keywords. Those should get their keywords once, taken from each program's comment lines, so searches find them. If there is no install folder, or the library can't be opened, the plug-in should still load and play.

Today construction reads the registry settings, such as MIDI out and default gain, and then goes on to the process-wide state built by the first instance. Nothing touches a preset library. The destructor resets voices, drops the clipboard program, saves state and decrements the live-instance count. I want the library open from construction until destruction. So construction gets a new step just before the process-wide block that opens "pelko.db" in the install folder. The destructor closes the library after saveState.

If there is no install folder, I log a debug line and leave the library closed. Every later operation then fails with message 14. If the open itself fails, the database has already reported message 14, so I don't show anything again and carry on without a library. Only when the open succeeds and the library reports that it was upgraded do I run the one-time keyword upgrade, with a callback that reads each record as a program and returns its comment text. That callback walks many records, so it must not pop message 16 for each bad one. That is why I'm splitting a message-free parsePresetRecord out of readPresetRecord. A record that doesn't parse is left unchanged.

The program host that those commands go through needs two write paths that don't exist yet. One copies a patch object into the edit buffer without running its apply step. The other replaces one bank slot with a copy of a program. Both take processLock_ and silently ignore an index outside the object count or the program count. Storing into a slot does not touch the edit buffer. The tests should check the following. The library file stays open for the plugin's whole lifetime. An old-schema library gets keywords filled in from the trimmed comments ("soft analog pad" and "slow attack", blank line skipped). A malformed record keeps its existing comment and raises no message. A plain preset with no comments is handled too.